When a damaged recording is rebuilt from a reference file, PCM audio chunks are cut by scanning forward until something that looks like a picture begins. Audio bytes that happen to look like a picture start can end a chunk too early, or the chunk can run on too long. Cameras write audio chunks of one fixed size, so the rebuilt chunks should follow the size the reference file mostly uses.

Right now LearnChunks walks the sample-to-chunk runs and sums each chunk's bytes. From that it keeps only maxSamplesPerChunk and maxChunkBytes. The maximum is the wrong figure for cutting chunks, because one odd chunk can set it. So I count how often each chunk byte size occurs in a std::map and keep the most frequent size in a new typicalChunkBytes field on TrackLayout. I count only chunks passing the c < chunkCount test, which should leave out the final chunk. That chunk is usually a short tail and would skew the count.

Because the map iterates in ascending order and I only replace on a strictly higher count, a tie goes to the smaller size. Sizes above UINT32_MAX are skipped. If nothing is counted, the field stays 0. The PCM sizing code then uses the typical size first, but only if it is a whole multiple of pcmFrameBytes, fits in the remaining room, and either ends exactly at the end or has a picture starting right after it. The modulo by pcmFrameBytes probably needs a check that pcmFrameBytes can't be 0 at that point. Tests should cover: uniform chunks with a short last chunk, a tie, and a case where the most common size differs from the maximum.